When the system fails to create a window without setting an error code, the raised EOSError only says "A call to an OS function failed", with nothing about what failed. It should name what the call failed on, such as the window class. Failures that do carry a code should keep their current message.

Today RaiseLastOSError(code) throws "A call to an OS function failed" with code 0 when the code is 0. Otherwise it formats "System Error. Code: %d.\r\n" followed by the system text. Window creation calls CreateWindowExW in several places and follows each with RaiseLastOSError(). CreateWindowExW can fail without setting an error, for example in a session with no window driver or when a window refuses WM_NCCREATE, so the message then says nothing useful. I am adding an overload that takes the thing the call failed on. When the code is nonzero it defers to the existing path, because the system text already explains the failure. Only the code-0 case gets " (window class TForm1)" appended to the shared base text. I also route every window creation through one create_window helper that raises itself, so the callers drop their own checks.

The test should pin both branches of the overload. For code 0 with "window class TForm1", the message must be exactly "A call to an OS function failed (window class TForm1)". For code 2, the message must be the unchanged "System Error. Code: 2.\r\n" plus SysErrorMessage(2), with the name left out. To read the message cleanly I bring in the test helper raised_message. Callers still need updating. TPopupList, TApplication and the dialog children move to create_window. TWinControl::CreateWnd can only assert the handle, because create_bound_window now raises, so the comment on create_bound_window changes too.